When two P pictures of a still scene lose their tails one after the other, the lost macroblocks of the first keep the past picture's small half-pel refinement vectors as their motion. That blurs sharp edges, such as colour bars, and the next picture's losses carry the blur forward. Concealment should leave those macroblocks still when the picture before stood still almost everywhere, so damaged still content stays sharp instead of visibly degrading.

In ConcealLostMacroblocks, a lost macroblock marked kGuess in a non-I picture takes the past anchor's vectors, scaled through ScaledPast. The exception is when StillAround says its neighbourhood is still; then the vectors are zeroed. StillAround only looks at the local surroundings. In a still picture the coder still sprinkles half-pel vectors here and there as refinement. A lost macroblock whose past vector is one of those inherits it as real motion and interpolates the edges. The next damaged picture then builds on that. PastStoodStill already knows when the past anchor was a predicted picture with at least nine tenths of its MBs at a half sample or less. I can use that globally: when it holds and this MB's own past vector, pastMvMap[4 * mbNum], is that small too, treat the vector as refinement and zero it. I'll move the "half sample at most" test (|x|+|y| ≤ 1) out of PastStoodStill into a small Small(DecMv) helper so both places share one definition. Larger past vectors still pass through, so genuine motion inside a mostly still picture is kept.

The new clause sits inside the existing kGuess / non-I guard, so I-pictures and marked MBs behave as before. PastStoodStill returns false unless the past anchor is P or S. A test should cut two consecutive P pictures of still HD colour bars: three fifths of the first kept, and a tenth, three tenths and three fifths of the second. It should require the final picture's luma PSNR to stay above 65 dB.